The levels report pads every channel row to full width. Rows without correlation and fold-down figures end in a run of blank spaces. Those rows should stop at their last figure, so the output has no trailing whitespace and compares and pipes cleanly, while the pair's first row keeps both columns.

Today runLevels prints each channel row with a single printf that always formats correlation and foldDown with %12s. Those two strings are filled in only inside the block that handles the pair, which is probably only the first row. On every other row they stay empty, so the padding writes about two dozen spaces before the newline. Anyone diffing the report or matching lines exactly trips over that trailing whitespace. Trimming the output afterwards would be clumsier than not emitting the padding in the first place.

I'll print the name, channel, RMS and peak columns first. Then I'll add the two pair columns only when correlation is non-empty, and finish with the newline. An energy of zero still yields "n/a", which is non-empty, so that row keeps its columns. A test should check three things: the first row of a pair carries both figures, the other rows end right after the peak column with no trailing space, and the zero-energy case still prints "n/a".